Two launch tests each build and launch their own AppDelegate to check one thing between them: that a root view is the base class view with the boot splash laid over it. I want one test that covers both the window's root view at launch and a root view made afterwards, each getting the splash exactly once.

The launch test file has one test that launches the delegate and checks the window's root view. It checks that the splash's superview is that root view and that its frame matches the root view's bounds. A separate test, CreateRootViewAsksTheSplashOnceAndReturnsTheSameView, builds a second AppDelegate and launches it again just to get a bridge. It then records BootSplash::showCount() and checks what happens when another root view is made. The setup is duplicated. Splitting it also hides the interesting case: a root view made after launch, when the splash has already been shown once for the window.

I'll fold the second test into the first and rename it EachRootViewIsTheBaseClassViewWithTheSplashLaidOverItOnce. After the splash assertions on the launch root view, the same delegate's bridge() feeds the later root view. The count is taken from BootSplash::showCount() right before that view is made, so the test shows that the later view gets exactly one more show. It does not depend on how many shows came before. The later assertions keep the same shape as before, with the same props and the same checks. Only the delegate and the launch now come from the first half, and a short comment marks the boundary.